The parameter bar and draw-start tests are heavier than they need to be and leave some gaps. Each table uses its own one-off struct, and setups are filled in field by field. The field display and the edit behaviour are split across two tests that open two harnesses. The tests do not check three things. Bar numbers should round to six decimal places. A pasted negative loop count should show and store 0. When a draw start is refused over an oversized width or height, the picture the window shows must still be no larger than the maps behind it, at most 1000 on each side.

There are two parameter bar tests today. `ShowTheViewRecordWithTheBarsFormats` builds a `PictureSetup` line by line and checks what each field shows, its length limit, the current magnification label and that the centre fields are disabled. `FiltersLimitsAndStoredValues` opens a second harness on a default setup and runs a table of edits through `enter`, checking what each field then shows and what `stored` reads back. `DrawStartChecks` is also table-driven over a local `Case` struct and builds each setup by assigning members one at a time. The neighbouring viewer tests are moving to designated initialisers for `PictureSetup` and to tuple tables unpacked with structured bindings. I want this file to read the same way.

I am merging the two bar tests into one. The edits can run on the harness that has just been checked for its initial display, and that harness is the only difference between them. The first part tells what the bar shows before any edit, and the second what it does with edits. It costs one fewer window open and keeps the story in one place. I considered keeping them apart and only shortening the setup. Two harnesses for one sequence of observations is more ceremony than it buys, so I am not doing that. The caveat is that the edits now start from radius 0.000001 and centre (-0.5, 1.0) rather than the defaults. Every edit case writes its own text and reads back what it wrote, and the drawn magnification is set to 0.25 explicitly before the loop. So I expect no case to lean on default values, but I will still look over the table with that in mind. The two centre-field checks fold into one expectation that neither field is enabled.

Designated initialisers must follow the declaration order of `PictureSetup`. I still need to confirm that `width, height, loopCount, radius` and `radius, centreRe, centreIm` match that order, or the compiler will refuse them.

There are two new value cases. `formatBarReal(1.23456789)` should give "1.234568". That pins the six-decimal rounding, which the existing cases (a tiny negative collapsing to "0", "-2.5", "1234567") do not reach. In the edit table, pasting "-5" into the loop count should show "0" and store 0. The table already has the height paste of "-5" ending at 1, but nothing shows what the loop count does with a pasted minus sign. The existing comment says only a paste brings one in, so that case is entered untyped.

For `DrawStartChecks`, the refusal already has to leave the viewer Ready, the width field enabled, nothing posted, and the button reading "描画ｽﾀｰﾄ". I am adding one more check in the same loop. The size of `h.frame->document().picture()` must be no more than 1000 in either direction, because the picture has to be bounded like the maps it shows. The cases that matter are the 1001-wide and 5000-high setups. A window that took its picture size straight from the record would grow beyond the maps there. The zero-size cases pass trivially, which is fine. If this check fails, the fix belongs in how the frame sizes its picture, and the draw-start messages stay as they are. The failure message prints width by height so a regression is easy to read.

After these changes, the tests should pin down the full initial display, the rounding of bar reals, the whole edit table including the loop count paste, and for each refused draw start both the message and a picture no larger than 1000 by 1000.